The Load Setting Options dialog always says the last saved setting file is older than the loaded model file. When settings are loaded by other routes, such as "Load settings from...", that claim is false and confusing. The dialog should be able to ask only which settings to load.

Today the constructor of TfrmLoadSettingOptions builds Label1 with fixed two-line text. The first line says the setting file is older than the model, and the second asks which settings to load. That wording only fits the case where the dialog appears because the model file is newer. Any caller that opens the dialog for another reason inherits a wrong explanation.

I could add a constructor parameter. That would change every place the dialog is created, and the constructor already takes only the parent. Instead I'll create the label empty and add a setter, SetOlderFile. It chooses either the full two-line message or just the question. The constructor calls it with true, so existing users keep the same text without edits. The call has to come after Label1 exists, and it sits before the bold font is applied, which doesn't depend on the text anyway.

The caller that loads from a chosen file probably needs to call the setter with false; I still need to check where that happens. A test should pin down that the default still shows the older-file wording and that false leaves only the question.